The convert thread reads frames straight out of the decoder's own picture buffers and relies on the decoder keeping exactly as many frames handed out as there are workers. The thread should own the pixels its workers read, so that the decoder need not keep or size those buffers for it. A frame that fails to convert must still show the picture before it.

Today TakeNext waits on the worker for slot FIndex % kWorkers and then takes a TDecoderFrame pointer from FDecoder.NextFrame(). That only works if the decoder's internal buffers rotate in step with kWorkers and the decoder never overwrites a frame a worker is still reading. The frame reader is moving to converting into a caller's buffer. Next now takes a pixels pointer and returns a Converted flag, and it no longer keeps its own buffers. So the convert thread has to supply the memory. I am giving it one vector of video.FrameWords() words per worker, sized in the constructor from decoder.Info(). The buffer is indexed by the same slot as the worker, so the existing WaitFrameRead before the decode still guards the overwrite.

The decoder used to leave the last picture in place when conversion failed. That has to happen here now. When Converted() is false, I copy the previous slot's buffer into the current one. For frame 0 the previous buffer is the zero-filled one, so a failed first frame comes out black. A test should pin down that the frames stay in order and that a frame that fails to convert repeats the one before it. Width and height now come from Info() in the job scope as well.